UltraStar song files that are neither UTF-8 nor name a code page in #ENCODING are always read as CP1252. That works for West European songs, but it turns Russian KOI8-R, Japanese Shift-JIS, Polish Windows-1250 and similar files into mojibake, with no hint of what happened. The reader should work out the likely 8-bit code page and decode with it. It should fall back to CP1252 only when it cannot tell. In every case a remark should say which encoding was used, so users can spot a wrong guess and add #ENCODING.

Today CReader::Decode handles non-UTF-8 input like this. It looks up #ENCODING through RawEncodingHeader and CodePageName. When that gives no code page, it runs Cp1252ToUtf8 over the whole file. The only remark it can make is about bytes that CP1252 lacks. So a KOI8-R title like the one in the TextEncodings test decodes to Latin letters without any warning. A file with "#ENCODING:Auto" or a misspelled value gets the same silent treatment. The cause is simple: "no code page named" is treated as "CP1252".

My plan is to ask platform::DetectCodePage (a new codepagedetector header) when CodePageName returns empty, and to use its answer if it gives one. When it gives nothing, I keep CP1252. I could have tried each of a fixed list of code pages and scored the results, but a real charset detector already does that job better.

There are two limits. First, detection runs on a sample rather than the whole file, so memory and time stay bounded. The sample is the first kUltraStarDetectionBytes, cut back to the last newline before that bound. The bound is exposed in the header because ReadUltraStarHeaders now depends on it: its doc must say that headers match the full reader only when it is given enough of the file. Second, uchardet guesses oddly on short West European text (Señorita and don´t come out as ISO-8859-10). In that case I expect the detector to return empty, so those files still read as CP1252, and the wording "编码无法确定，按 CP1252 读取" covers it. A detected "CP1252" has to take the existing Cp1252ToUtf8 path, so the condition becomes codePage.empty() || codePage == "CP1252".

Every undeclared 8-bit file now gets a remark on line 0: "没有 #ENCODING，文本也不是有效的 UTF-8" plus either the detected name or the fallback wording. When #ENCODING was present but named no code page, the remark goes on that header's line and quotes the value instead. The detector can also answer UTF-8, for a file that is mostly UTF-8 with one CP1252 line. The existing per-line handling then reports that line as read in CP1252, after the detection remark. The ByteMissingFromCp1252 case gains the leading remark.

Tests have to pin all of this down. In TextEncodings, I move the koi8 string up and expect an undeclared KOI8-R file to read as Привет, while Café still reads through the fallback. The OddFile cases cover KOI8-R, Windows-1250 ("Prze¿yj mi³oœæ" would otherwise appear), the unsure ISO-8859-10 guess, "#ENCODING:Auto", and UTF-8 with one foreign line, each with its exact remark.

Shared songs undeclared-koi8-r and undeclared-shift-jis check full layouts. For Shift-JIS the detector reports CP932, where "~" stays a held syllable rather than turning into an overline. The check-command counts need one remark each for these songs. A regression test also guards against the most likely breakage. It converts the German, French and Spanish test songs to CP1252 with platform::ConvertText and checks that title and layout match the UTF-8 originals, with the remark naming a detected CP1252. That keeps detection from wrongly switching typical Western songs to another code page.